The title screen's background picture is decoded synchronously on the UI thread while the first window is being built. That delays startup. The picture should be ready by the first paint without that wait. It should also stop taking memory once the title has given way to the menu, since the title never returns.

Today frmStart's constructor calls LoadScreenPicture(ScreenPicture::Title) and keeps the QPixmap for the whole run. The decode sits on the UI thread while the window system is busy with round trips to show the first window, so the two don't overlap. I want a small owner object that the constructor creates. It looks up the catalogue entry, reads PictureScale on the UI thread, and hands only the file and scale to a std::async worker. The worker decodes into a QImage, because a QPixmap may only be made on the UI thread. Get converts the image lazily at first paint, waiting if the decode is still running, and caches the result.

If the entry is missing, the future stays invalid and Get returns a null pixmap. The destructor waits on an outstanding future so the object never outlives its worker unjoined. Drop, called after Timer1 hides the title, first collects any pending result and then frees the pixmap. The class is non-copyable. frmStart's header holds this object instead of the pixmap.

Tests should check two things. The worker's result matches LoadScreenPicture in pixel size and logical size. The first grab of a freshly shown title equals the picture at sample points.